The favourites dialog and the other tool dialogs that take person drops reach into the desk's view manager for drag-and-drop helpers. They also pull help from the tools folder. Because of this, tool and print code depends on the MDI desk, and the desk depends back on search, trees and graphics. I want the person drag/drop and help support to live in a shared base layer so that the dialogs no longer depend on the desk. The favourites dialog should also report its closing to whatever tracks open windows, the same way other closable tool windows do.

Right now the favourites dialog builds its drag payload with TViewManager::PersonMime. It checks incoming drops with TViewManager::CarriesPerson and reads the ids with TViewManager::DroppedPersons. Help comes from "ui/tools/Help.h". All of that ties a tools dialog to the desk's view manager. The view manager, in turn, includes the person, graph, tree and selection views directly, so the layering goes in a circle. The sources dialog, the print list, the selected-persons dialog, the relationship dialog and the statistic view all use the same static calls.

I'm moving the mime construction into a widgets-level PersonMime and the drop-reading into a base-level PersonDrop (CarriesPerson, DroppedPersons, DroppedPerson). Help moves to ui/base. The view manager becomes an MDI-specific implementation that depends on base hooks instead of concrete views. I could keep thin TViewManager forwarders, but then every dialog would still include the desk header, and that defeats the point. So every call site changes to the free functions. Drop semantics must not change: DroppedPersons keeps its third argument as false here, and AcceptsPersons keeps its AhnenDB guard. In closeEvent the dialog still ignores the event, hides and emits Closed. After that it calls ReportClosed, which probably comes from the base hooks, so the frame learns that the window went away. The sources dialog gets the same call.

A test should check that dragging from the favourites list and dropping onto it still adds each valid person with Id > 0 exactly once. Dropping without a database must do nothing. Closing the dialog should hide it and both emit Closed and report the close.